On the weld page, the "»" More button that opens each side's weld details can only be reached with the mouse. It needs a keyboard shortcut, and its tooltip should name that shortcut so keyboard users can find it.

In buildSidesPanel, more_ is a checkable button labelled "»" with the accessible name "More". It opens sidesPanel_, which is hidden by default, and it has no key of its own. Its tooltip in describeControls only says what the panel holds. A keyboard user has to tab to the button to open it. I plan to give more_ Alt+M with setShortcut and to change the tooltip to read "More (Alt+M): …" so the key can be found.

The Tolerance page's More button probably already uses Alt+M. Reusing the same key keeps "More" consistent across pages. It should not clash, because only one of the two pages is shown at a time, and I will say so in a comment. I still need to check that nothing else on the weld page uses Alt+M. A test should check that Alt+M toggles more_ and so shows or hides sidesPanel_, and that the key does nothing when the page is hidden.